Windows are described by a general-purpose class table. That table carries reflective operation lists, signature strings and base names that the window runtime never reads. Generated window classes like Window2 must fill all of that in by hand. I want a window-specific description holding only what windows actually use, so generated code and tests get shorter and clearer.

Today Window stores a const ClassTable pointer. It only reads registeredName for implicit-instance lookup, windowEvents in raiseEvent, and cancelClose in Close. Window2::classData still builds a long operations list with scope attributes and signature strings, and it sets base to "Window". Nothing in the window lifecycle consumes any of that. Lookups also go through ClassRegistry::lookup, which hands back the generic table. So I am introducing a WindowClass type in its own header under platform/ui. It keeps name, registeredName, windowEvents, cancelClose and make, and it gets a static WindowClass::lookup. Window's constructor, its accessor (renamed windowClass) and its member take that type. I am not adding a downcast or a side table on top of ClassTable, because the generic fields would stay mandatory noise.

The header of Window2 drops the ClassTable include and changes its constructor and classData signatures to match. The test fixtures need the same changes. The Module1 fixture still registers through ClassRegistry::registerTable, so registration probably must accept the new type. Whether that holds still needs a look. The recording helper in the lifecycle tests can build on a shared windowClass(name) helper. Tests should confirm that events still fire in order and that implicitInstance still finds a window by "Window2.Window2". They should also check that cancelClose still vetoes Close.